When `write_diskcache` writes a result to the disk cache, the keeper leaves only after the store has already closed, and if writing fails it never leaves. The log therefore does not fold back the way it does for other kept-store operations. The keeper should leave before the store closes, on both the success and the failure path.

Right now `write_diskcache` joins the keeper and then calls `closing(store, ...)`. The body checks `refuse_foreign`, lends the store through `Env::Loan` and `Lent<Env::Loan>::Scope`, and calls `_write_diskcache`. On failure it marks the spoolmark "FAILED" and rethrows. It then runs `take_over_from` with "UNCACHED". `keeper.leave()` runs only after `closing` returns, so the store is already closed when the keeper leaves. If an exception escapes, `leave` is skipped altogether. The log folds back only if the keeper leaves while the store is still open, which is probably how `with_kept_store` already does it.

I'll move the loan, write and take-over into a local lambda and call it inside the `closing` callback. A try/catch around it calls `keeper.leave_after_error()` on `py::error_already_set` and rethrows, and calls `keeper.leave()` on success. Keeping the lambda separate leaves the loan scope ending before the keeper leaves, as before. A comment should point to `with_kept_store`. Tests should check that the log is folded back after a successful write. They should also check that a failing `_write_diskcache` still records "FAILED" and that the keeper leaves through the error path.